Several modules repeat the same hand-written pixel loop to turn a loaded resource bitmap into a drawing buffer, and the reverse wrapping to make a clipboard image. The brush artwork here should use one shared conversion, so the behaviour is defined in one place and the copies cannot drift apart.

Today pinceauArt fills a kBrushWidth by kBrushHeight buffer with kBrushPaint and loads the "Pinceau" bitmap. If that loads, it refills the buffer with white and copies pixels row by row. The copy reads each scanline as QRgb, masks off alpha with 0xFFFFFF, and stops at the smaller of the image size and the brush size. The same loop appears in the projector art, the lens handles and the six-place logo. I am converting all of them, plus the clipboard wrappers, to a shared image-buffer helper pair.

Here I can't just return the converted image as the projector art does, because the brush must keep its fixed size. So I convert the whole image, then BitBlt it with RasterOp::Copy onto the white-filled brush at 0,0. That relies on BitBlt clipping to the destination bounds, which I still need to confirm. I also need to confirm that the helper drops alpha just as the mask did. A null image still yields a plain kBrushPaint buffer.

Tests should check three cases: an image larger than the brush is cropped, a smaller one leaves white margins, and pixel values match the old masked RGB.